When a reader's driver library cannot be loaded, the card library currently fails without a word. The operator sees only a message that the operation failed. Nothing says which library file was looked for, which folders were tried, or whether the file was missing or present but refused to load. That makes a misconfigured driver path or a broken driver hard to diagnose in the field.

Each load failure should be recorded in the command trace. It should name the file, the folders searched in order, and the loader's reason when there is one. The same text should also reach the next operator message shown on a terminal, without piling up if nobody collects it.

Today the DynamicLibrary constructor converts the Windows name to a Linux file name and tries it in a fixed order. First come the folders in SICARD_DRIVER_PATH, then the folder holding the card library itself, then a bare dlopen so the system's own search applies. OpenIn builds the path and calls dlopen, and an empty folder simply yields null. When every attempt fails, handle_ stays null and nothing else happens. dlerror is never read, so the loader's explanation is thrown away, and no record says where the search went.

I want the search order gathered into one list up front, so the same list drives the attempts and the report. That list is the path folders with empty entries skipped, followed by the own folder if it is known. Empty entries were already harmless, because OpenIn returned null for them, so skipping them changes no behaviour. The loop returns as soon as a handle is obtained, so success still costs nothing extra. Only after the final by-name attempt fails do I build the report.

For the reasons, I read dlerror immediately after each failed dlopen. Keeping every error would mostly repeat "no such file" for each folder, which buries the useful part. So for a folder attempt I keep the error only if the file actually exists at that path. In that case it is a real load problem, such as a wrong architecture or a missing dependency. For the by-name attempt there is no concrete path to test, so its error is always kept. The text then reads: the file, "not loaded: searched", each folder followed by ", ", "then the system's library path", and any reasons, each preceded by "; ".

The text goes to the command trace straight away and also into a pending list for the terminal side. I considered throwing, but the header promises that nothing throws and callers already handle a null handle. Printing to stderr is no better, because the host probably doesn't show it. The pending list has to stay bounded, because a host whose front end never collects it would otherwise grow it forever. Identical texts are kept once, and only the latest eight are held, dropping the oldest. Libraries may be opened from more than one thread, probably, so a mutex guards the list. A static accessor hands back everything pending, oldest first, and empties the list in one swap.

Beyond this file, the header needs the new static declared and its class comment extended to describe the reporting. The code that shows operator messages on a terminal still needs a look, so that it takes these failures and shows them alongside its own message. The trace module's command trace must be linked in here.

A test should set SICARD_DRIVER_PATH to a temporary folder and load a name that exists nowhere. The expected text names that folder, the own folder, and the system path, and carries only the by-name reason. A second case places a non-library file under the expected name, and its dlerror reason must appear. Loading the same missing name twice must leave one entry. Nine distinct failures must leave eight, with the first gone. The take call must return them oldest first and leave the list empty for the next call. A successful load must add nothing.